Listing a large shop makes the program's memory balloon: at a million stock rows it holds over 600 MB, and first reads stall on page faults. Reading the database file should not inflate the program's memory this way. The benchmark's plain SQLite comparison should stay configured the same as the program.

Today applyPragmas sets mmap_size to 268435456, so SQLite reads the file through a memory map of up to that size. A listing of a large shop reads most of the file once. With the map, every page it touches counts against the program's memory, which reaches over 600 MB at a million stock rows, and each page costs a fault on first touch. Reading through the system's file cache instead keeps those pages out of the process's own footprint. A one-pass scan probably gains little from a map anyway.

I'll add a single constant, kMemoryMapBytes, on Database and set it to 0. applyPragmas then builds its pragma from that constant, with a comment giving the reason. The raw SQLite replay in the benchmarks hardcodes the same 268435456 figure, so it must read the constant too. Otherwise the comparison would measure two different setups. I should also check whether any other connection setup hardcodes mmap_size. A test should confirm that PRAGMA mmap_size reads back 0 after applyPragmas.